Today the dev console is tied to the web folder. Once a user points the host at a web folder of their own, their app takes the root and the console has nowhere to be reached. The console should live at its own fixed path, /_console/, whatever the web folder is. The user's app should stay at /, and the start lines should say where each one is. A folder in the user's app that happens to be named _console should keep working when no console is configured.

At present the loopback server serves one web folder at the root, plus the bridge module from its own folder when the web folder lacks it. The console page gets no place of its own, so a user's web folder shadows it. I'll add a consoleDir option, canonicalised at construction the way bridgeModuleDir already is and cleared on error. Requests under kConsolePath then resolve against that root instead of the web folder. I'm choosing a reserved path prefix over a second port or a query flag because the page and the bridge stay same-origin with the token, and only one URL scheme has to be explained.

The edge cases are mostly about containment and fallbacks. A file under /_console/ that exists only in the web folder must 404, not fall through. Traversal out of the console root must 404 as well, both the literal "../web/app.js" and the percent-encoded "%2e%2e". Query strings still work, so /_console/index.html?x=1 serves the index. A bare /_console answers 301 with Location /_console/, so relative imports in the console page resolve. When consoleDir is empty, the path is just part of the web folder, and a user's own _console directory is served as before, including the bare form without a redirect.

Other pieces follow. startUrl now points at /_console/#token=…, and appUrl gives the root. The start lines print both, the console line first. Probably the server binary needs to set consoleDir from the installed console files. The tests cover the status and body table, the Location header, and the no-console fallback. An end-to-end check confirms the user's index at /, the console page and console.js under the prefix, and bridge.js reachable there too.